When a structured (CDA) lab report is imported, each row keeps only the laboratory's own name for the exam, and the LOINC code the document carries is thrown away. Each row should keep that code. It is what lets different labs' names be recognised as one exam, so one patient's history stays together across laboratories.

Today TLettura reads each observation's value. When the result is not empty, it fills in the exam name through NomeEsame, along with the reference range; the unit is read together with the result, before that check. The observation's code element is only used for naming, so the LOINC code in it never reaches the row. TRigaReferto is gaining a loinc string, and the import dialog and name-learning code will probably read it from there, so the reader has to fill it in. I'll add a small CodiceLoinc helper. It looks at the observation's code and returns its code attribute when codeSystem is LOINC's OID, 2.16.840.1.113883.6.1. Otherwise it walks that code's translation children and returns the first one in LOINC's system. Failing both, it returns an empty string.

I check the OID rather than trusting the primary code, because labs often put a local code first and LOINC only in a translation. A local code must never be mistaken for LOINC. The code is read only for rows that have a result, just like the name. The test should check that the blood and chemistry report gives every row its expected code, in row order.